SystemLogSocket retries connecting to the system logger once a second for the whole run. On devices and test machines with no logger, every retry builds a socket and tears it down again, and that is wasted cost. When no logger socket exists, the check should be cheap. Behaviour must stay the same when a logger is present.

Right now Connect copies the path into address.sun_path, creates an AF_UNIX datagram socket (SOCK_CLOEXEC | SOCK_NONBLOCK) and calls connect. When there is no logger, connect fails and the socket has to be closed again. Most attempts probably take this path, so each one pays for two syscalls plus a failed connect. A single faccessat(AT_FDCWD, sun_path, F_OK, AT_EACCESS) before the socket is created answers "no socket file at that path" much more cheaply, and Connect returns false as it already does when socket or connect fails. That keeps the return contract that callers see.

Edge cases: the path is already NUL-terminated by the memcpy of size + 1. If the file exists but nothing is listening, we simply fall through to connect, so nothing changes there. There is a check-then-connect race, but it is harmless, because the next retry picks the logger up. I need to add <fcntl.h> for AT_FDCWD and AT_EACCESS. A test should confirm that a missing path makes Connect return false and leaves fd unset, and that an existing bound socket still connects.